The mouse cursor's sprite index is a hard-coded 220 that nothing ties to the sprite catalogue. If the catalogue is reordered or extended, the cursor silently points at the wrong sprite. Derive the cursor's sprite from its catalogue name, and break the build if it drifts.

Right now cursor_sprite is a bare constant, 220, with a comment saying it is the catalogue's sprite 220. Every other lookup can go through find_sprite, which is constexpr, walks the table by name, and returns -1 when nothing matches. The literal duplicates knowledge the table already holds. I want the cursor resolved by its name, "data\\gfx\\mousecursor", at compile time. Because find_sprite must be defined first, the constant has to move below that function. Callers that use cursor_sprite probably come later in the file or live in other files, and those still need a look.

I keep the frame comment (0 crosshair, 1 pointing hand, 2 caret), since frame meaning isn't in the table. I pin the result with a static_assert that it equals 220. That also catches a misspelled name, which would give -1. The assert becomes the regression check. No runtime test is needed, beyond confirming the cursor still draws.